Clicking a row in the string grid that is only partly visible at the edge selects it but leaves it cut off. Dragging with the left button stops at the edge of the data area and cannot reach rows beyond it. Both should behave like a table view. The partly visible row should scroll wholly into view after a pause long enough to rule out a double click. A drag should carry the selection onto hidden rows past the edges and scroll them in.

Right now mousePressEvent selects the cell under the pointer and never scrolls, so a row cut by the bottom edge stays cut off. mouseMoveEvent returns as soon as the pointer leaves dataArea_, so a drag can't select rows out of sight. Calling ScrollToCurrent straight from the press would move the row under the pointer between the two clicks of a double click. So I start a QBasicTimer for doubleClickInterval() + 100 and record the pressed row and column. timerEvent scrolls only if the current cell still matches the press. A drag or key that moves the selection meanwhile cancels the scroll. A click on the row that is already current now arms the timer as well.

For dragging, I remember in pressedInData_ whether the press landed in the data area. I drop the contains check so DataRowAt can resolve rows past the edge, and setCurrentCell is probably what scrolls them in. The header needs a QBasicTimer include, the timerEvent override and the new members. The test should cover three things. A click on the half-visible row leaves TopRow unchanged at first and it advances later. A drag below the edge selects row 12 and scrolls. The pressed row is not brought back after release.